When the archive's tables are from an older version and the current user is not their owner, the refusal message says to start the program or "tarvido-cli info" with the owner, but not where that user is set. Clerks may log in differently. The message should point them to the CONNESSIONE in TARVIDO.INI.

refuseUnlessOwner builds an Italian message naming the database, the oldest table version, the target version, the current user, what that user cannot modify, and the owner (%6). It tells the reader to run the program once, or tarvido-cli info, "con l'utente %6". That is ambiguous. The user the program connects as comes from the connection configured for it, not from whoever is logged into the computer, so a reader could switch operating-system accounts and get the same refusal. I only need to name where the user comes from, the CONNESSIONE entry of TARVIDO.INI. The placeholders and the .arg chain, including the min_element over older, stay exactly as they are.

I keep the wording change small and reflow the string literals so they still read naturally. Any test that matches this text on a substring probably still needs a look. A useful check is that the refusal mentions TARVIDO.INI and still names the owner.